The sweep's grid still builds its design inputs as typed texts, while a design run is moving to take already-read numbers. The sweep should keep handing each run the texts the window would read, so reading those texts, overflow included, stays part of what the sweep checks.

Today forEachGridInput fills a DesignInputs per grid point. It sets delta, gamma and tau through typedText(gridPoint(...)) for thickness, camber and angle, looping over locations as well. Design inputs are becoming the read values (a designOutcome call now takes numbers and std::nullopt for the location), so the text form needs its own home: the typed inputs in window/typed_inputs.h. I only swap the include and the local's type to TypedInputs. The grid values and typedText stay as they are.

I could parse the texts into numbers right here in the grid, but then the sweep would stop covering the window's reading step. Instead, watchDesignRun takes the typed texts and calls readTypedInputs itself. If a text overflows, it starts the history and rethrows, so the run stops after its title and the ArithmeticError is recorded as an outcome. problemsOf still reads locationMode from the typed inputs. Every visitor passed to forEachGridInput now receives TypedInputs, and those callers still need a look. A test should pin down that a sweep over a grid gives the same outcomes as before.